When a printed document produces no fax pages, it should be moved into the unsent folder. If that move fails, the print is currently deleted and lost with no message to the user. Nothing should be deleted just to clean up. The print should stay where it is, whether in taken/ or at its work path, and the user should be told where to find it.

Today Conversion::setAside calls deleteFile on the work file whenever makeFolders or moveFile fails, so a failed set-aside destroys the print silently. ArrivalHandler::afterConversion, in the no-pages branch, always calls release(taken), which probably removes the taken entry outright. The fix in setAside is to keep the error code, log it, and report a message that names the folder, gives the error, and ends with "It stays as" plus the work path. In afterConversion, I release only when the print file is already gone, because that means the conversion set it aside. If taken.printFile still exists, I only erase it from inHand_, so it stays in taken/ for the next run. Checking whether the file exists is simpler than passing a set-aside result back up through the converter interface.

For tests, one conversion test blocks the unsent folder by writing a plain file where the folder would go. It then checks that the print still exists, that no pages were stored, and that the last report contains "It stays as <path>". An arrival test uses a converter that yields 0 pages and leaves the print in place. It checks that listTakenDocuments still returns exactly that one document with its contents unchanged, and that pipelineBusy ends up false.